When the image status cannot be read because a reading stopped at another command before bootc was asked (for example "systemctl command failed: systemctl timed out after 10 s"), the updates page still says "bootc did not report it". That blames the wrong tool. The page should name the command that actually failed. The missing-bootc wording should also be consistent with the other pages' missing-service sentences.

Today image_status_failure knows two cases. An error ending in "bootc not found" gets bootc_missing_text, a separate copy of the missing-bootc sentence in this header. Anything else becomes "bootc did not report it". So when a reading stops at systemctl before bootc is ever run, the user is told bootc failed. I'll drop bootc_missing_text. The missing-bootc case will come from missing_service::sentence with a new ImageUpdates wording, so it matches the sentences the other pages show. The tests will spell out the literal sentence instead of using the constant.

For the new case, I'll look for "{program} command failed: " where the program is not bootc. The prefix must contain no space, so free-form bootc text that happens to contain that phrase isn't taken for a command name. That case goes through failure_sentence with the error. A bootc timeout stays "did not report it", because bootc's own words go only to the log. The tests should pin down the systemctl case, the bootc-timeout case, and the unchanged permission-denied case.